The tests use the word "spec" for unrelated things: the description of a BMP file that a test builds, and the expected-content argument of a script's file check. Readers can't tell which is meant. Each should get a name that says what it is.

Today `BmpSpec` holds the parts of a BMP file: header size, width, height (negative for top-down), bit depth, compression, palette, masks, stored pixel bytes and `offBits`. `BuildBmp` turns it into bytes. The layout cases keep one in a field called `spec` and create it with a `Spec(...)` helper. Separately, `UiDriver::StepExpectFile` calls its second argument `spec`. That argument is either "missing", a "hex:" string, or text that must convert to Windows-1251. One thing is a set of instructions for building a file, the other is an expectation to check against, and sharing a name hides that. I'll rename the struct and its helper and field to "recipe", and the driver's local to `want`. A comment could explain the difference, but a name carries it to every use site, and a namespace would not remove the ambiguity.

This is a pure rename. The logic in `BuildBmp` stays as it is, including the `core` check on header size 12, the palette entry size and where the masks go. So does the driver's missing/hex/text branching and its error messages. Every other user of `BmpSpec` probably needs the same update, so I'll search the test sources for it. No new test is needed: the existing layout cases should build and pass unchanged, and that confirms nothing changed behaviour.